Two timing cases in the file viewer panel are mishandled. If the toolbar sends a quit while stickers are still loading, the load should still run to its end, but no panel should appear and no unfold should be reported. Loading should then be over, so a later show works normally. If a fold is requested while the panel is still flying in, the toolbar should hear the fold start, but the panel should finish dropping in, stay open and report an unfold, never a fold.

Today the show path probably starts the sticker requests and, once the last one is answered, creates the panel and lets it fly in, ending with an unfold report. A quit that arrives mid-load probably has no panel to close yet, so the request is lost. The panel then appears anyway, or the loading state is left stuck and the next show does nothing. I want the quit remembered during the load. The load still finishes over every lesson once, which the test expects as six EKRequestSticker messages in total. At the end it creates no panel and sends no EKFileViewerUnfold, even after waiting about 700 ms, and isLoading() goes back to false. A second EKFileViewerUIShow followed by answered requests must then produce a panel, so the remembered quit must be cleared rather than left to affect later shows.

For the fly-in case, calling foldUI() while isAnimating() is true probably starts a fold on top of the drop-in animation. I want foldUI to still send EKFileViewerFoldStart once, so the toolbar stays in step. But once FlyingIntoAnimation completes, the panel should remain the same object, send exactly one EKFileViewerUnfold and no EKFileViewerFold, and be in the unfolded state that isFolding() reports. I could cancel the animation and fold right away, but the agreed behaviour is that the drop-in wins. The new tests, quitDuringLoadShowsNothing and foldDuringFlyIn, should check these counts and states.